Cleaning up a program's downloaded update files is all or nothing today. There is no way to spare named files, and callers are never told if some files could not be deleted. Callers need to keep particular downloads, matched by file name in any letter case, and to learn whether everything else really went.

Right now DeleteDownloads walks DownloadNames(folder). For each name it clears the attributes to normal, calls DeleteFileW and ignores the result, and the function returns void. A caller that wants one download left in place, perhaps a partial fragment it still means to use, has no way to ask for that. A failed delete, for example of a file still held open, goes unnoticed. So I'm adding a keep list of plain file names and a bool result. The header declares keep with a default of an empty vector, so the existing helper call DeleteDownloads(folder) keeps compiling and behaves the same.

I match names with CompareStringOrdinal ignoring case rather than a locale compare, because Windows file names compare that way. A file that is already gone counts as gone: ERROR_FILE_NOT_FOUND is not a failure. I fold each result into allGone without short-circuiting, so one failure doesn't stop the remaining deletes. Tests should pin down a kept name in different case surviving, a locked file making the result false while the other files still go, and an empty keep list deleting everything.